When a decrypted number does not fit a 64-bit integer, DecryptNumber fails. The failure message quotes the decrypted value, and that message is probably also written whole to standard output as the "[VarnexMorvel] Error:" line. The decrypted value is the caller's data and should not end up in a shared log. The log line should still say what failed and state the 64-bit range, but leave out the value. The last error, which only the caller reads, should still give the full message with the value. A test should lock this behaviour in.

Today the library's contract says every failure returns a null pointer. The message is kept for GetLastGoError and also printed as one "[VarnexMorvel] Error: <message>" line on standard output. For a decrypted number beyond the 64-bit range, the message starts with "decrypted value" followed by the value. So the plaintext that decryption produced probably reaches stdout, where anyone reading the process output sees it. The cause is that the log line and the last error come from the same text. There is no way to say "log this, but keep that part for the caller."

I don't want to drop the value from the error altogether, because a caller who gets null needs to know what came out. I also don't want to stop logging this failure, because the line helps in diagnosis. So the log gets its own wording. It names where the failure happened, states the range, and ends with "the value is not logged". GetLastGoError keeps the full text. The header comment in morvel.h needs updating to describe this split, together with the other messages that quote caller data, such as CSV cells and number arguments that do not parse. The number formatting and the range check itself can stay as they are.

The test has to produce a real overflow through the C interface, not call a helper. I set up small CKKS parameters: LogN 5, a chain of 60 and four 45s, one 61 special prime, and scale 45. I encrypt 2147483647 and evaluate the polynomial "0,0,4" on it, passing 5 as the third argument. This gives 4(2^31 − 1)^2 = 18446744056529682436, which is above 2^63. Both libraries parse that factor the same way, so the same input works for both. Approximate decryption should not matter, because the result is far past the limit rather than near it.

The test pins down three things. DecryptNumber returns null. The captured stdout is exactly the one new log line, with the range written out. LastErrorText starts with "decrypted value 1.84467440", so the value is still there for the caller. I match only a prefix, because CKKS noise changes the trailing digits. This needs gmock for StartsWith, the base64url encoder, the exporttest helpers, the CKKS parameters header, and ValueOrStop from the test result helpers.